When the web-services account mounts something at the IF's saved certificate sets (config/<IF>/certificado and config/<IF>/certificadologon) and the servers behind those mounts never answer, root's web-services rules must not look through the mounts. The page has to load and list both sets as empty. A save into them has to be refused, with a message box that names the refused set, and neither server may be asked anything. The mounts must stay in place. Otherwise root's page can hang on a mount it did not make.

The rules object, TRegrasWebServices, reads the saved sets under config/<IF>/ when Carrega runs, lists them through ListaCertificados, and writes into them on Salva. Other parts of the project are moving toward looking at each name beneath its folder, so that a mount point made by another user comes back as ZV_EXDEV without anything on it being asked. The transaction code, for example, now checks config/ through EstadoNaRaiz and the names inside it through EstadoAbaixo. The web rules need the same treatment for the IF's certificate folders. A plain stat or open of those paths would go into the FUSE server, and that server never replies.

An existing test here, AMembersMountInTmpIsNeverLookedAcross, already covers a member's mount in /tmp. I want a matching case for mounts made by the service account itself (kServico) at both saved sets at once. Both are held with FuseHolder, with Holds::kEverything. The work runs inside zvtest::RunBesideFuse, which watches both servers, and the test requires that the watch ended without any request having been asked.

Inside the watch the test loads the rules and checks that both lists are empty. It then chooses "a.pem" for the main set, builds a page with one certificate and the logon set visible, and saves. The save must not return Gravacao::Gravada. Exactly one dialog box should appear, and its text should contain the path of the main saved set, so the refusal names the set it refused. This does not fix the order: the path of the logon set contains that text too. Finally both mounts must still be Ready, which shows that nothing unmounted or replaced them. The test needs root to mount FUSE, so it skips when the effective uid is not 0.